A camera whose HTTP reply header uses bare line feeds, followed by multipart parts whose headers use CR LF, loses its first part. The header scan prefers a CR LF CR LF anywhere in the buffer over an earlier blank LF line. So when the first part arrives in the same read as the reply header, it is swallowed into the header. The header should end at whichever blank line comes first, so that first part is read like every other part.

Today TakeResponseHeader searches the whole buffer for "\r\n\r\n" first and only falls back to "\n\n" when there is none. For a header written with bare line feeds, that match can come from the first part's CR LF header, or from sound bytes, sitting later in the same buffer. The header then runs past its real end and takes the first part with it. Reversing the priority would break the opposite case. A CR LF header can be followed by body bytes that contain "\n\n". My test case "\r\n\r\n\n\nyy" shows this: searching the whole buffer for "\n\n" first would put the end at a different spot.

My plan is to find the CR LF CR LF end first. Then I look for "\n\n" only within the bytes before that end, or within the whole buffer when no CR LF CR LF was found, and take it if present. A proper CR LF header holds no "\n\n" before its terminator, so it is unaffected. The kTooLong and kIncomplete paths are unchanged. The header comment should say "whichever ends first". The unit test that expected the CR LF CR LF to win gets flipped. A new case pins the CR LF header followed by "\n\n". An audio-client test should probably check that both parts come through whole.